When a regular expression has no single known first byte, Search tries a match at every character boundary of the text, even at positions where no match could possibly begin. That wastes time on long texts. Searches should skip those hopeless positions but still return exactly the same matches.

Today Search uses the firstByte_ hint when there is one. Otherwise it calls matcher_.tryAt at every character boundary, including the terminator's position. Patterns like (a|b*)c or [0-9]|x+ have no single first byte, but the set of bytes a match can start with is often still bounded. After compiling, I will work that set out from the program. Search then tries only at positions whose byte is in the set. Computing the set once per compile keeps the loop cheap.

I must be careful about when the set is valid. If a branch can match empty, as in (a|b)*$, or depends on the ^ anchor, as in (^a|b), the terminator and other positions must still be tried. So the computation has to report the set as unknown, or as including 0. The loop has to keep stepping by DBCS character length and has to stop at the terminator even when it skips a try. Negated classes and dot must include every byte they can match.

The tests should check that match positions do not change: an alternation with an anchor, star-able branches, classes, negated classes, and a match at the end of the text.